When restructuring a table drops every tag an index file held, for example because the only tag in id.ntx used a field that goes away, that index file is probably left on disk beside the new table, still describing the old one. It should be deleted as part of the swap. Code-page conversion should behave the same way. Otherwise stale index files pile up and may later be opened with a table they no longer match.

FinishRewrite builds the new table's tags from saved and swaps them in. Today the only index files it removes are the ones in rebuilt.empty, which comes from saved.Recreate. In RestructureTable, PlanTags edits saved before FinishRewrite runs, and it drops tags that use removed fields. A file whose only tags were dropped there probably never reaches Recreate as a file at all, so it never shows up in empty and nothing schedules it for removal. The fix is to take the list of index files from saved.Files() right after TxbSavedTags::Save, before PlanTags or the name conversion in ConvertTableCodePage changes anything. That list goes into FinishRewrite as a new oldFiles parameter. Each file in it that has no entry among rebuilt.built, matched by original name, goes to plan.Remove.

This covers files whose tags were all left out, and also files whose tags the new table refused, since neither produces a built file. A file with even one rebuilt tag is still replaced as before. I'm changing the signature, so both callers and the header comment need updating. The test should drop the ID field from a table with id.ntx and name.ndx. It should check that exactly one dropped tag is reported for id.ntx, that id.ntx is gone from the folder, and that name.ndx still opens with its NAME tag.